The About window always opens centred over the main window. When the main window has been dragged partly or wholly off the screen, the About window lands partly off-screen too, hiding its artwork and close button. It should stay centred where it fits, and otherwise sit wholly on the main window's screen.

Today `CentreOverMainWindow` returns early when there is no `mainWindow_`. Otherwise it takes the main window's `geometry()` and moves the dialog to the centre offset, with no bounds check. Both windows are borderless, so the frame equals the client area, and the centring itself is right. The flaw is that nothing keeps the result on a screen. I'll have the centred point clamped to the available geometry of the main window's screen. The main window's start-up placement and the drag code need screen-aware positioning as well, so I'll do this through a shared window-position helper, `PlaceOverOwner`, rather than a one-off clamp here. I need to confirm that the helper tolerates a null owner, since the early return goes away.

The test should pin down five cases, with the main window at 670×480 and the About window at 366×300. A normal position gives the plain (152, 90) offset. A main window off the left edge clamps x to the area's left. Off the top-left corner, the dialog goes to the area's top-left. Near the bottom-right, it clamps to right−366, bottom−300. Far beyond the right edge, it gives right−366 with the centred y. All positions are taken relative to `availableGeometry()`, not to fixed coordinates.